The header comment for the fast conversion mode no longer reads right in two places. It still says points are read "kWidth" at a time, but the vector width depends on the level chosen at run time. Its account of AERtoLLA84 near the polar axis says q differs from the exact mode's but never says why. It also does not explain why the 4 m^2 and 2,000 km fallback margin exists. Maintainers need an accurate explanation before they touch those thresholds.

The file opens with a long comment on the fast mode. It covers how the SIMD level is picked, how points are read, and where the fast and exact modes can disagree. It still says points are read "kWidth at a time". That reads like one fixed constant, but the level can be avx512, avx2, sse2 or scalar, capped by GEOCONV_FAST_ISA or use_level(). So "a vector at a time" is the honest wording. It does not tie the text to a name that may not mean the same width at every level.

The polar-axis paragraph says the target's E, F, G come from SLEEF's sines, so q differs by up to a few hundredths of a square metre. It skips the step between the two. I want to write the chain out. E, F, G differ from the exact mode's by a few nanometres. With q = (a^2 m - t^2) m, that shifts q by about 2 t dt. That is where the few hundredths of a square metre come from, and it falls right where the exact routine refuses at q <= 0, within about a decimetre of the axis. The q < 4 m^2 and under-2,000 km fallback keeps the refusals identical. The test counts disagreements over targets aimed at the axis and finds none.

I also want to record why the margin is kept even though refusals alone probably would not need it. Near the axis the longitude's difference is the position's difference over the distance from the axis, and there it went beyond the error bands listed further down. Only the comment changes; the thresholds and the tests stay as they are.